The tide-curve drawing code keeps its own private rule for skipping line segments whose endpoints are not finite numbers. Other drawing code probably needs the same rule. It should live in one shared place so every plot treats uncomputable days the same way and the rule cannot drift between copies.

Right now DrawTideCurve uses a file-local helper in an anonymous namespace. It returns true only when all four endpoint coordinates pass std::isfinite. The loop over CurvePoints calls pic.Line only for segments that pass, so a day whose height is NaN or infinite leaves a gap and nothing is drawn. Because the helper is file-local, any other plotting routine that wants the same behaviour has to copy it. I will delete the local helper and call a shared Drawable with the same four-argument signature and the same meaning, declared somewhere both this file and the others can see.

Keeping the exact finite-check semantics matters. If either endpoint is NaN or ±inf, the segment is still skipped and the neighbouring segments are still drawn. I still need to check that Drawable is declared in a header this file already includes, since it now relies on the engine or platform namespaces being in scope. A test should feed a curve with one NaN height and confirm that only the two segments touching that point are skipped.